High-rate DSD and multichannel files are not negotiated properly with ASIO devices. A device that supports native DSD, but not at the file's rate, should still play DSD512 or DSD1024 as DoP at the PCM rate it does offer. It should not fail just because native DSD exists. When a file has more channels than the device has outputs, playback should be refused with its own error. Today the extra channels are silently dropped. Mono should still play. The virtual test device also needs to accept PCM rates high enough to test DSD1024 as DoP.

Right now `AsioWrapper::open` reads the output count and then sets `use` to the channel count, with mono widened to 2, clamped to `outputs`. A six-channel file on a stereo card therefore opens with two channels, and only part of the music plays with no warning. On the DSD side, a successful `kAsioSetIoFormat` sets `nativeDsd_`, and from then on the rate is `dsdRate` whatever the driver actually offers. A card that has DSD but tops out below DSD512 probably fails later on the rate check. A DoP fallback at the PCM rate would have worked on that card.

Two fixes belong in `open`. First, when `channels > 1 && outputs < channels`, I refuse with a new device code, `FewerOutputsThanChannels`, at 0x020900. Mono stays exempt because it plays fine on one or two outputs. Second, after native DSD is accepted, I ask `canSampleRate(dsdRate)`. If the driver says no, I switch the IO format back to PCM and clear `nativeDsd_`, so the existing DoP path runs at `pcmRate`. I considered clamping channels with a warning instead, but that still plays part of the music. I considered dropping native mode entirely when any rate is missing, but that hurts cards that really do take DSD512 natively. Checking the specific rate keeps both kinds of card working.

The virtual driver needs an adjustment. Its `rates` key is bounded at 1'536'000, so a device offering 2'822'400 Hz cannot be described. That is exactly the DoP carrier DSD1024 needs, since it runs at the DSD rate over 16. I raise the bound to 2'822'400 and update the header comment. `dsdRates` already covers DSD64 to DSD1024.

In this negotiation test file I add three virtual devices. Dsd512 has `dsdRates` of 2822400 and 22579200. DoP1024 has `dsd = no` and PCM rates up to 2822400. DsdLowPcmHigh declares no `dsdRates`; the comment I put on its case assumes that means DSD up to DSD256, which I still need to confirm in the virtual driver's defaults. It also offers a PCM rate of 1411200. I also add DSF fixtures at 22579200 and 45158400 Hz, plus a six-channel 24-bit 48 kHz wave.

The cases should pin down the following. DSD512 opens natively at 22579200 with 1-bit capture. DSD1024 on a DoP-only device opens at 2822400 with 32 bits. DSD512 on DsdLowPcmHigh falls back to DoP at 1411200, which is the new branch. DSD1024 on that same device has no fitting rate either way and must report 0x01070303, as must DSD512 on Stereo32, which lacks the DoP rate. Six channels on Stereo32 and stereo on OneOut must both give 0x01020900 and no capture. The existing mono and stereo cases keep guarding the exemption. The contract-code table gets the new name so that its number cannot drift.

Elsewhere, a playback test should decode the captured stream for DSD512 from both DSF and DFF, native and DoP, and for DSD1024 as native DSF and as DoP DFF. That check confirms the bits survive the blank and the marker alternation, not just the negotiated format. One edge to watch is the PCM switch-back failing. In that case `nativeDsd_` stays true and the later rate check reports the failure, which is acceptable.